Two map document problems need fixing. When a layer's file path is longer than the binary form can hold, a save today quietly drops that layer and writes the document anyway, and the caller cannot find out. Such a save should write nothing, and the caller should be able to ask why and which layer caused it. Separately, when layers fail to open because the process has run out of file descriptors, the operator should get one clear message per document, naming the system limit and one affected layer.

Today AddLayerTables takes the write folder. For a file longer than GEOSET_FILE_SIZE - 1, it first tries CGeoset::RelativeFile. If the name still does not fit, it pushes a problem saying the layer was not saved, skips the table, and writes the document without it. AddUnopenedTable gets the same folder and does its own relative fallback. The form writer now has SetTableFile and TableFile, which keep over-long names aside, plus Refuse, which records the first refusal reason and layer name. So I want the map to pass root paths through, drop the folder parameter from both methods, and let the writer decide about relativity and refusal. After WriteGeoset, SaveGeoset copies doc.refusal and doc.refusedLayer into new saveRefusal and refusedLayer members. It clears both at entry, so early returns also report 0. GetSaveRefusal returns the code and the name; the name stays valid until the next save. This adds a slot to both the map interface and the control interface, and both slot counts go up by one.

For too-many-open-files, the thread that hits EMFILE may hold a lock the window waits on, so showing a box there could deadlock. I split the work in two. TellTooManyOpenFiles only records the first file, and only while nothing has been told yet. ShowPendingNotices runs at the end of LoadGeoset and, per the header comment, at the end of drawing. It sets tooManyOpenFilesTold and then shows one ErrorBox with the RLIMIT_NOFILE soft limit. LoadGeoset resets that flag, so each document is told once. Where drawing calls ShowPendingNotices, and where the open path calls TellTooManyOpenFiles, still needs a look.

Tests should check several things. A save with an over-long file writes nothing and reports SAVE_REFUSED_LONG_FILE with the layer's description. A later clean save resets the refusal to 0. Repeated descriptor failures produce exactly one box per load.